The job guard's "keep held signals after the job ends" state lives in two loose flags that job_guard_finish has to clear one by one. A flag added later could easily be left out of that reset and carry stale state into the next job. Both should be forgotten together, with no change in behaviour.

Today there are two flags. keep_after_end is set by job_guard_keep. kept_held is set by job_guard_end when the guarded port is still engaged and keeping was asked; if the port is engaged and keeping was not asked, job_guard_end calls job_guard_release. job_guard_finish releases if kept_held is set and then clears each flag by hand. The behaviour is right, but the two flags really describe one thing: a request and whether it took effect. The reset depends on whoever edits the code remembering every field. I am grouping them into a small struct, Keep, with fields asked and held, and having job_guard_finish assign a default Keep{}. That way any field added later is cleared as well. I prefer this to adding a separate reset helper, because the value-initialising assignment needs no upkeep.

The logic itself stays the same. Asking to keep when the port is not engaged leaves held false, so finish releases nothing but still clears asked. A test should check three things: keep followed by end on an engaged port leaves the signals held until finish, which then releases them once; after finish, the next job without keep releases at end; and finish with nothing kept does not release. Callers need no changes.